The shared helpers for random UUIDs, base64 and files are moving from the `tavrel/base` library to `tavrel/service_base`, and its namespace is renamed to match. This account-flow test still includes the old header and calls the old namespace, so it must follow the move or it stops building.

Today this test includes `tavrel/base/random.h` and calls `base::new_uuid_v4()` twice in `run_account_flow`. One call makes a unique key-service name under the "biz.quillfen.tavrel.test-" prefix. The other makes a unique temporary data directory named "tavrel-account-flow-" plus the UUID. Once the library lives at `tavrel/service_base` with the namespace `service_base`, the old include path and qualifier no longer resolve.

The tray, agent-window, render and auth-seal code are being moved the same way, so a straight rename keeps them consistent. I could add a namespace alias or a forwarding header under the old path, but that would hide the move and leave two spellings in the tree. The behaviour doesn't change: each run still gets a fresh UUID, so concurrent children won't clash on keyring entries or directories. Any other remaining `base::` uses across the project probably still need a sweep. The existing account-flow tests building and passing unchanged is the check that counts.